The rain-reset time is written as five separate element assignments to m_rainResetTime in three places: loading the saved reset, resetting the rain total, and the first poll. These copies can drift apart or get an index wrong. Setting that time should take one step, done the same way everywhere.

Today m_rainResetTime is a plain array of five ints: year, month, day, hour and minute, with 0 meaning none. Three places in COrvelleDlg fill it by hand, one element at a time. LoadRainReset copies the fields of the decoded settings::RainReset. ResetRainTotal and SeedHistoriesOfTheFirstPoll copy the matching entries of m_recordTime. That is fifteen lines where a wrong index or order would pass without notice. I will put a small setter next to the array in the class header. It takes the five values in that order and copies them in with std::copy, so the header also needs <algorithm> and <iterator>.

I prefer named parameters to a version that takes an array pointer. With names the order is visible at every call, and the RainReset call has no array to pass. The three call sites then use the setter. Behaviour must not change. A test should check that after a load, a manual reset and the first poll, all five elements hold the expected values in order.